When a binary operation's fast number path finds that an array element or nested operation does not hold a number (a string, say, or an object), it drops to the fully general run. Text and object operands should instead keep the per-side path they had before, and give the same results.

Today `numbersInPlaceAs` falls back to `sumOtherwise` for addition and to `run` otherwise when `numbersInPlace` fails, and `rightRunsAs` goes to `run` when `sideNumber<Left>` fails. For element, peeked-binary and kind-data sides, that loses the specialised path. `inPlaceSidePathFor` already knows that path: its local lambda maps `kElementSide` to `kRunningSide` and `kPeekedBinarySide` to `kBinarySide`. I will make that mapping a static `runningKind`. In `pickNumberPathAs` I will store `numberPathFor<Op>(runningKind(left), runningKind(right))` as `otherwise`, and the fallbacks will call it when `runsOtherwise` holds for either side in `numbersInPlaceAs`, or for the left side in `rightRunsAs`.

I store the path rather than choosing it from the template parameters because, with `kKindSide`, the real kinds exist only as data in `leftPeek`/`rightPeek`. I still need to check that every route installing a `kKindSide` path sets `otherwise`, since it starts null. I also need to check that `otherwise` never resolves back to the same path and recurses. Tests: adding a string array element to a number gives concatenation, nested operations that yield text, and objects with `valueOf`. Plain numbers should still give the same results.